When a bulk import finishes or is cancelled, tearing down the import can hang for seconds. The destructor waits for the background disk flush, and a flush can take that long on a busy disk, so closing the window or cancelling the import feels frozen. I want the end of an import to return right away. Any flush still in progress should finish quietly on its own, and it must not touch the import object once that object is gone. While the import is alive, books should still only be put in place and listed after their files are on the disk.

Today requestSync hands the current batch over to m_syncing and queues a job on m_syncer. That is a single-thread QThreadPool. The job captures `this` and the raw m_booksFd, calls beNice and ::syncfs, and then queues synced() back onto the object. The job holds a bare `this`, so the destructor has to call m_syncer.waitForDone() before anything is freed. That wait is the stall: ::syncfs can block for seconds, and the object's teardown blocks with it.

I could leave the pool in place and only skip the wait. But the pool is a member, and destroying it waits for its jobs anyway. The job would also keep a dangling `this` and a descriptor the destructor probably closes. So I am dropping m_syncer from the class entirely and starting a detached std::thread for each flush. The thread captures m_shared rather than `this`, so the Shared block outlives the object for as long as a flush needs it. I am adding an `owner` pointer to Shared. The constructor sets it. The destructor clears it under m_shared->mutex, after the reader and writer pools have drained. The thread takes the same mutex before it reads owner, and queues synced() only if owner is still set. Doing the post under the lock means the destructor cannot finish clearing owner in the middle of it. If the object is destroyed after the post, Qt should drop the queued functor along with its context object.

The descriptor needs care as well. The thread gets its own copy, made with fcntl F_DUPFD_CLOEXEC, and closes it after the flush, so closing m_booksFd later cannot pull it out from under the thread. If the copy fails, the thread skips the flush but still reports back, so m_syncInFlight is not left set forever. In that case the batch gets treated as flushed without a real syncfs. That is a gap worth a second look.

Besides the header losing m_syncer, I still need to check anything else that refers to it. A test should check three things. Destroying an import while a flush is running returns without waiting for it. synced() never runs after destruction. And with the object alive, staged books are still placed only after the flush reports back.